The benchmark code still refers to the measurement worker by its old, Delphi-style name `TUSBThread`, from the header `engine/USBThread.h`. That name suggests a USB-only thread, but the worker actually drives measurement over any port or simulated backend. The benchmarks should use the worker's new descriptive name so they keep building alongside the rest of the renamed codebase.

This bench file builds the worker in two places. In `benchWorkerCpu` it wraps a `MeasuringPort` in a unique_ptr and passes it in along with the presenter, UI thread and tools. In `benchStartUpAndClosing` it passes the backend with `NumberFormat::invariant()` and then reads `connected()`. The worker class is being renamed to `MeasurementWorker` in its own header, and in the same pass `TMainForm` becomes `MainWindow`. Without updating, this file would no longer compile.

I am only swapping the include and the type name at those two sites. Both constructor overloads are used here, and I am passing the same arguments to each. I am keeping `Resume()` and `connected()` unchanged, on the assumption that the rename leaves these members alone; I still need to confirm that in the new header. I am not adding any alias for the old name, so any other code still using `TUSBThread` will fail to build until it is updated, and I need to search the project for leftovers. There is no behaviour change to test. A clean build of the benchmarks, plus running them to see the same start-up output, is enough.